Three things go wrong when the main window and the info box are fitted to the screen. A window closed on a second monitor opens on the primary one next time. A window kept snapped to a screen edge or half is pushed away from that edge at start, because the frame guessed before the window manager frames it is larger than the real one. At the very first start, Openbox's thicker bottom grip can hang off the screen. Separately, once the info box has been fitted to a small screen, it stays cramped on a larger one. Each should behave as expected.

Today `fitIntoScreen` takes the free area from `freeScreenArea(this)` before it restores the kept geometry. Before the window is shown, its screen is probably the primary one, so a place kept on a second screen is measured against the wrong area and centred there. The fix starts with the order: restore first, then look up the free area of the screen under the restored geometry's centre. I'll add a lookup by point, `freeScreenAreaAt`, which falls back to the primary screen when no screen contains the point. That way a kept window stays on its screen only while that screen exists.

The second cause is how a kept place is judged. The code grows the restored inner geometry by `windowFrame`'s margins and hands that to `fitFrame`. When the window is not framed yet, those margins are only a guess, and the guess is bigger than Openbox's 1/20/1/5. A window snapped to the left half therefore looks as if it sticks out, and it gets recentred. Before framing, the inner area sits where the frame was, so I will judge an unframed kept place by the inner rectangle alone. A framed one is judged with the real frame. If the place fits, nothing moves, and that is why the result is optional. Otherwise `fitFrame` is asked to place it, keeping the old top-left when possible. This is `placeRestored`, and `fitIntoScreen` only resizes and moves when it returns a rectangle. I considered keeping the single `fitFrame` call and shrinking the guess instead. That would leave the first placement exposed to real frames larger than the guess, so I prefer the split. `placeInsideFrame` already re-places the window once the real frame is known, so its comment should say it also covers a kept place judged without a frame.

For the first placement, the unframed guess uses the same edge width on all four sides. Many window managers, Openbox among them, draw a thicker bottom grip. I'll give the bottom a floor of 6 px so that a 5 px grip fits. The test should become strict: it places the window with `moveFrameTo`, adds Openbox's margins to the real geometry, and requires it inside with no slack. It should also try a small wanted size, not only one that is too large. `inside` gains a slack parameter. Shown windows keep their one pixel of slack for the offscreen platform's shift, and computed places get none.

The test hook now takes a list of areas instead of a single rectangle, so that two screens can be simulated. The offscreen platform has only one real screen, and Qt would pull a restored window onto a real one. So the two test areas are stacked inside it, 800x300 each. The test opens a window, moves it onto the second area, closes it, reopens it and expects the same geometry. `freeScreenArea` in test mode must pick the area under the widget's window centre.

For `placeRestored` I want a case table covering the top-left corner, both snapped halves, the bottom-right corner, partly off-screen, taller than the screen, framed with the frame inside, and framed with the title bar above the screen. Each case states whether the place stays. Whenever the window moves, the result must lie strictly inside the area.

Last, `AboutBox::fitTo` narrows the margins and hides the picture when space is short, but it never undoes that. A second fit to a larger screen starts from the cramped state. I'll reset the picture's visibility and the full margins at the start of each fit. The test should fit one box to 300x200 and then to each screen, compare its size, margins and picture visibility with a box fitted to that screen directly, and check that its text fits its height.